The component tree only lets me select one component at a time, so Einschliessen, Ausschliessen and Feeder 1–4 from the popup menu have to be repeated node by node. I want to Ctrl- and Shift-click several components and apply a command to all of them at once. Sorting should keep that selection, and bulk changes on large trees should stay fast.

Today the view header exposes only SelectedNode(), which returns the node of the first selected index. The view is in SingleSelection mode, so the popup commands act on one node. State keeps only the expanded nodes and the current node, so a reorder such as sorting keeps just one selection. I'll declare SelectedNodes(), which returns every selected node in selection order, and switch the view to extended selection. State gains a selected list, and RestoreState reselects those nodes when there is more than one, after it sets the current node. I don't want a separate selection tracker, since the selection model already holds this.

A bulk feeder change emits dataChanged once per node. The model also emits it for the parent component so the feeder badge redraws. For items under collapsed nodes, Qt would search the shown rows each time, which is costly across thousands of nodes. So I'm overriding dataChanged to drop single-index updates whose ancestors are not all expanded. Ranges still go through. Tests should check that a multi-selection survives sorting, and that the popup's first eight actions stay unchanged.